Today, when the PC sends a file to the card folder, the stored name keeps only letters, digits, "_" and "-", and names are matched ignoring letter case. Users who need the exact names the PC sends want them kept, with case and any printable character, so that SONG1 and song1 are two files. This should be an opt-in through a new `--keep-case` command-line option.

SafeCardName cuts the name to CARD_NAME_LENGTH and turns every character that is not alphanumeric, "_" or "-" into "_". It falls back to "UNNAMED" when the result is empty. OnFileName stores that result as the incoming name. A case-preserving mode needs a looser rule here. I'll pass a keep flag taken from options_.keepCase. When the flag is set, any printable character from above space to below 0x7F is kept, except "/" and "\", which must still become "_" so the name cannot reach outside the card folder. The strict rule stays the default, so nothing changes for existing users.

Dropping the filter exposes "." and ".." as names, and those would point at the folder itself or its parent, so I map both to "_". FindCardFile elsewhere must compare stems exactly under the option, or "song1" would still match "SONG1". PeerOptions and the argument parser need the new field and flag. Tests should pin down that "/" and "\" are replaced, that ".." becomes "_", that letter case and punctuation survive, and that the default output is unchanged.